When music is on, taking a move back with Undo restarts the floor's music from the beginning, even though the floor and its track have not changed. The music should simply keep playing through an undo or redo on the same floor, and change only when the restored position is on a floor with a different track. The lap-long undo test also checks more moves than it needs to: covering each kind of move twice, then an occasional sample, is enough. The undo tests should pin down the music behaviour so it does not come back.

Today `restore` puts an undo position in play through the load's door, `game::putSavedGame`. It remembers whether sound and music were on, loads the position, and then flips the Music menu entry if the loaded status disagrees. Loading a saved game is built for a real load from a slot, where stopping the current music and starting the floor's track is correct. An undo reuses that path, so even one step back on the same floor probably closes the music player and opens it again on the same file, and the track starts over. That is the complaint.

I do not want to change `putSavedGame` itself. A load from a slot still should restart the music, and threading an "undo" flag through the load would spread undo concerns into the core. Instead I will wrap the game's sound for as long as `restore` runs. The wrapper, `SteadyMusic`, installs itself with `game.setSound`, passes effect loads, effect plays and `closeOneShot` straight to the real sound, and treats music differently. A `stopMusic` is only noted. A later `startMusic` with the file that was playing cancels that stop and sends nothing, so the track goes on. A start with a different file sends the pending stop first and then the new start. When `restore` ends, the destructor sends a stop that is still pending and puts the real sound back. This is RAII, so the real sound is restored on every way out of `restore`.

The edge cases need care. If music is off when the undo begins, I seed the wrapper with an empty string for the playing file, so no real start can match it and any start goes through. If the undo crosses a floor change, the files differ, so the old track is stopped and the new one started, which is what a player expects. If the load stops the music and never starts it again, the pending stop reaches the real sound in the destructor. The later Music menu toggle in `restore` happens while the wrapper is still installed, so it goes through the same filtering. I still need to check that `game.audio.musicFile` really holds the file currently playing at that point.

Elsewhere, `forgetAfterMenu` can be written more plainly. It forgets moves on Game Start, or on a load whose position differs from the last one in the undo history. The logic stays the same, only the shape of the condition changes.

In the test file I will add a case to the switch-and-menu test. It installs a `sound::RecordingSound`, turns music on through the Music menu entry, and plays "key left" then "run". Then it clears the recorded calls, undoes through the menu, and expects music to still be on and no recorded call other than ones starting with "load ". That rules out any stop, start or played effect during the undo. Afterwards it sets the sound back to nullptr so later steps are unaffected.

The lap test does a full undo and redo round trip, comparing saved images, on many moves. I will relax it to every move until each of the nine kinds has appeared twice, then every fiftieth move. The final checks become at least two of each kind and more than 100 checked moves. Coverage of every kind stays, while the test gets lighter. I will also update the header and function comments to match, and reflow a few long expressions and the kinds list.